The command-line tests for compile modes repeat themselves. One row checks that debugging adds -g, and the row that enables every mode checks it again. The empty-mode case is also exercised elsewhere. I want a leaner table that still covers every behaviour and is easier to maintain.

The data table currently has three Posix rows. "none" passes empty modes and expects no commands. "debug is -g" passes "d" and expects a single "javac -g -encoding UTF-8 /w/A.java". "all, in order" passes "vodn" and expects one javac command per mode in a fixed order: the plain command first, then the -g one, then -O, and so on. That -g command is exactly what the debug row checks, so the debug row adds nothing. I'll drop it and rename the remaining row to "all in order, debugging is -g", so the -g mapping still shows up as the point of a test. Because "vodn" is not in the output order, that one row also checks that ordering comes from the mode, not from the letters.

The "none" row goes too. The refusal test for the toolchain commands is being folded into a single sequence, and its last step is a saved document with no compile mode that compiles nothing, with no program calls. That probably covers the empty case at the level that matters. I still need to confirm that nothing else relies on the command builder returning an empty list.